The begging reading of "please" rises, but too little. It does not sound like a pleading question climbing to its end. The voice should start lower than it does now and finish well above it, with a clearer upward climb. That way the plea reads as begging and stands apart from the plain, falling "please".

At present kBegging is a two-point contour. It scales the synthesiser's pitch from a factor of 0.9 at the start of the word to 1.5 at the end, so the lift is one straight ramp. The begging "please" ends higher, but the start sits close to the plain reading and the rise is modest. It does not get the lift of a question at its end. I am keeping the ContourPoint table form and reshaping the data: start lower at 0.85, pass 1.2 at the midpoint, and end at 1.75. That widens the span and makes the climb obvious. I am not adding a separate curve shape. An extra point in the table is enough, and it matches how kBreaking is already built.

The comment above the tables needs to say that the begging voice climbs from below its start to well above it. Whatever interpolates these points probably handles any number of points, but I still need to check that. A test should pin the end factor above the start and check that the contour rises monotonically.